When a bracket of camera RAW files is fused, every member is decoded at the same time. Each RAW development holds several copies of its image in memory, so a large bracket can exhaust memory. Also, libraw's messages from those decodes never reach the photo's log. RAW members should be developed without piling up memory, and their libraw messages should show up in the per-photo log.

In `ExposureFusion::fuseFiles`, `tbb::parallel_for` calls `pipeline.loadImage` for all members side by side. That is fine for JPEG, because decoding within one file is sequential and the parallelism across files is where the speed comes from. A camera RAW is different: libraw's buffers hold several times the image, and N of them alive at once is what hurts. I add a `std::mutex`. In each task it sits in a deferred `std::unique_lock` that is locked only when `isCameraRaw(members[k])` is true. RAW developments then run one at a time while JPEGs still decode in parallel. I prefer this to a global serial loop or a lower TBB concurrency limit, since those would also slow down the JPEG path. The lock lives only in the inner try, so it is released before the rest of that member's work. The cannot-decode path throws a `MergeError` from its handler, which runs after the unwind, so the lock is freed there too.

The caller now installs a `ScopedRawLogSink` for libraw output. That sink is probably thread-bound, so TBB worker threads would not see it. I capture `ScopedRawLogSink::current()` on the calling thread and reinstall it in each task. A test should fuse a RAW bracket, check that libraw lines reach the log, and check that RAW loads never overlap.